When the voice engine plays through ALSA, playback currently opens the device with the same generic settings as any other output. Voice output needs the ALSA device started with a longer pre-buffer so synthesized speech starts cleanly instead of underrunning or clicking at the beginning.

In completed(), when no output factory is supplied, I read AudioDeviceChoice::fromEnvironment() and install a lambda that just calls choice.create(). That path builds every backend the same way, so for ALSA the engine gets whatever default start threshold the generic factory uses, which is probably too short for bursty voice output. I want the engine, not the generic chooser, to decide how many periods ALSA buffers before playback starts, so I'm adding a VoiceEngine::OutputStartPeriods constant and constructing AlsaAudioDevice directly with choice.target and that value when choice.kind is Alsa. Any other kind still falls through to choice.create().

I'm keeping this inside the voice engine's defaulting rather than changing AudioDeviceChoice::create(), because other users of the chooser shouldn't inherit a voice-specific buffering choice. The lambda now needs an explicit unique_ptr<AudioDevice> return type since the branches return different pointer types. AlsaAudioDevice must accept a start-periods argument, and the constant needs declaring in the header; both still need checking. A caller-supplied settings.output stays untouched. A test should confirm that an Alsa environment choice yields an AlsaAudioDevice configured with OutputStartPeriods, and that non-ALSA choices still go through create().